When a site upgrade run is ended by an error before any bus was set up, pressing Save Report does nothing useful: no report exists to write. The page should write no file and should tell the user plainly that there is no site report to save.

The test sets up a form with a site bus from a plan-only run and then checks its state. A run that an error stops early can leave `form.siteBus` empty. The save handler behind `btnSaveReport` probably assumes a bus is there, so with none it may write an empty or broken file, fail with no message, or crash. The right behaviour is to check for the missing bus before touching `savePath`. It should write nothing and put a message in `lblSite` that starts with "There is no site report to save". Disabling the button would also work, but it hides the reason. A message on the page is clearer and fits how `lblSite` already reports outcomes.

To test this, I reset `siteBus`, point `savePath` at a fresh file in the test folder, and click the button. I then assert two things: the file does not exist, and the label text starts with that phrase. I check only the start of the message so it can grow later. The handler in the page code still needs the guard added.